Several chart test suites each carry their own copy of the code that converts the shared NOAA test cell into a temporary chart cache, with the cell path written out repeatedly. They should share one setup, so the suites stay identical and later fixes land in one place.

Right now SetUpTestSuite in this fixture, like the one in the EncInfoZelle suite, checks whether the US4MD81M cell exists under the shared test data and returns early if it does not. Otherwise it creates a QTemporaryDir, points platform::ordner().EncOrdner at an Enc_data subfolder, creates that folder, resets EncSammelimport and calls encload. The two copies already match, and each hardcodes "s57/US4MD81M/US4MD81M.000".

I am moving the cell path and this sequence into the shared encbild fixture header, which already holds the helpers for hand-made caches. That header then also needs encimport.h and QFileInfo. Making the helper return the folder, or nullptr when the data are absent, keeps the current behaviour: ordner stays null and the existing skip and teardown logic should behave as before. I still need to confirm that TearDownTestSuite copes with a null pointer. A test should pin down that the suites skip rather than fail when the test data are missing.